The web listener has no bound on how many scrapes it serves on their own threads at once, and no limit on how long a client may take to send its headers. Slow or numerous clients can tie it up. Operators need both bounds, settable from the config file or the command line.

ComposeProbe merges each probe setting from the command-line keys, then the file keys, then the defaults, using First. It then clamps the bounds: a negative max_targets or max_requests becomes 0, and a negative series_ttl or timeout_offset becomes zero. The server is going to read a connection cap and a header-read timeout from config->probe when it builds the HttpServer. Both have to pass through this function like every other knob, or the flag and the web.* YAML keys would never reach it. I am adding max_connections and read_header_timeout to ProbeKeys, to Probe with defaults of 512 and 10s, to DecodeWeb, and to OptionTable.

I am keeping the existing rule that negative means none, the same as 0. So a negative max_connections is clamped to 0, and a negative read_header_timeout is reset to zero. Rejecting negative values with an error would break from how the other bounds behave.

Tests should check three things. A flag value beats the file value, and the file value beats the default. A negative value for either field comes out as 0. When neither source gives a value, the defaults of 512 and 10s come through.